The GUI language test sometimes fails when its child process cannot connect to the X server. Xvfb refuses connections made while it resets after its last client leaves. The test suite should get a server that is ready at the first connection every time. It should not mask the problem by retrying.

Today the loop over cases calls runCase and calls it again while the report's "started" field is "no", for up to five attempts in total. The comment blames Xvfb for sometimes refusing a connection made right after another client left. The probable cause is that each child is the server's only client while it runs. An Xvfb that resets when its last client disconnects can therefore be mid-reset when the next child connects. Retrying hides this and can still run out of tries. It can also mask a real startup failure, since a genuine "no" only surfaces after four extra runs.

The better fix is on the server side. The ctest entry should run the GUI tests under an Xvfb of our own, started by tests/support/with_xvfb.py, that does not reset, instead of under xvfb-run. The test can then call runCase once, keep r const, and assert on "child", "started" and an empty "stderr" directly. The header comment of the GUI tests' main needs the same update. The test should pin that every case starts at the first try.